A device that floods the link with wrong bytes makes the upload wake up once per byte. Each wake-up reads a single byte and goes back to waiting, so the processor spins and the windows can stall. The port interface should let a caller take everything that has arrived at once and let bytes pile up for a while without waking. Its documentation should also say what error comes back when the opened file is not a serial port.

Today the abstract SerialPort hands out one byte per call through readByte, which returns an optional quint8. A caller has to loop, calling waitForBytes and then readByte, once for every byte. Against a flooding device that is a wake-up per byte. In the window's wait style, each wait also pays for its deadline timer and event-loop setup. I'm replacing readByte with readWaiting, which drains the whole queue oldest first into a QByteArray and is empty when nothing waits. I'm adding pause(msecs), which lets bytes gather without waking for each one. A bulk read alone is not enough: if a caller still wakes on every arrival, it still wakes once per byte.

Every implementation needs updating. QtSerialPort sleeps in pause in both wait styles. CountingPort forwards both calls. The test fake drains everything due by its clock and advances the clock in pause. Its discardWaiting becomes a single readWaiting. The pty test should check that a drained queue returns an empty QByteArray. I'm also documenting the NotASerialPort error in the open comment.